The dialogs that set up skinned buttons each write the transparency key colour as a raw RGB triple: the light celadon background, the olive help-button background and white. Because the same values are repeated across several dialogs, one of them can drift without anyone noticing. The key colours should be defined once and referenced by a meaningful name everywhere they are used, with no change in how the buttons look.

At present, CDateInputDlg::OnInitDialog passes RGB(155, 197, 207) as the key colour for the OK and cancel buttons and RGB(90, 108, 73) for the help button. CStatisticsDlg uses the same celadon value for its OK button. CNoticeDlg uses it for OK and uses RGB(255, 255, 255) for its save and cancel buttons. Each literal has to match its bitmap's background exactly, and nothing ties the repeated copies together. I'll add a small shared header, shell/FaceKeys.h, with named constants kCeladonKey, kOliveKey and kWhiteKey. Each dialog will include it and use those names.

I am choosing named constants over a helper that picks the key from the bitmap ID. The same bitmap family, such as the OK images, always sits on the celadon face, and a plain name keeps every call site readable without hiding a lookup table. The values must stay exactly what they are now, so behaviour does not change. Other dialogs that still use these literals probably need the same treatment. A test should check each constant against the old RGB triple.